When I focus a row in the record editor's value or delta columns, or in the search page's template or apply columns, and press, the calculator prompt does not open. It does open for ordinary value fields. These rows are numbers like any other field, so they should get the calculator too. A blank row should give the calculator no x, and its error should explain that the field is blank.

At the moment, endPrimaryAction asks valueFieldFocused whether the focus belongs to a value field, and that check only walks WidgetState's valueFields. The record editor's columns and the search page's columns are drawn by their pages and typed through the PageField table, so they are not in that list. Focusing one of them never opens the calculator. The fix is to let each PageField say whether a given row is actually drawn. valueFieldFocused then takes the Editor, looks up currentPageEntry(ed).fields, and for a field whose id range covers the focus (row from 0 up to but not including rows) asks its drawn callback. Fields without a callback are never treated as value fields. I prefer this over registering each row as a widget, because the rows depend on the record kind and that page table already exists.

The edge cases are the rows that are not drawn. The search page only draws up to recordRowCount of the kind being searched. The record editor draws none when the subject is Nothing. Blank rows draw but have no value, so the draw code should clear exprXText, and calculate should report kMsgCalculatorFieldBlank when x has no value while a field has the focus. Tests should pin that a drawn row opens the prompt, that a row beyond the count does not, and that a blank row gives the blank-field message.